Renaming a folder in place on a fusefat volume loses its contents. The driver's rename leaves the folder empty, and the files' clusters are left for a disk check to find. An in-place rename of a folder on such a volume should keep every file under the new name.

In carryOutRename, inPlace is true whenever the target is the original location and originals are deleted. In that case the folder goes through the platform's rename, which on fusefat empties the folder. That is the driver's fault, but the program has to work around it. The other path, copying and then removing the source, already exists for moves across file systems and for folders that refuse the rename. That copy keeps times and attributes, and the tests' comment says it is flushed and checked before the source goes. So the simplest fix is to make inPlace false for a folder on such a volume and let the copy path handle it.

I'll add a platform query, renameEmptiesFolders, that takes the encoded source path. It reads the volume type from the mount table and falls back to treating any FUSE volume as affected when the table can't be read. Files are unaffected, so only item.source.isFolder triggers the check. A test on a real fusefat image should rename a folder that has a nested subfolder and report ok. After a remount, not just from the driver's cache, the tree and file contents should be intact under the new name.